Long lines in the code editor keep column checkpoints so that caret columns and click positions do not need a walk from the line start every time. Nothing yet checks that these checkpointed answers match a plain walk on lines with tabs, multi-byte UTF-8 characters and broken byte sequences, at any position and tab width. A checkpoint that lands mid-character or mid-tab would put the caret or a click in the wrong column on long lines only. That is easy to miss, so it needs a regression test.

Three places answer column questions: `code_visual_col`, which turns a byte position into a visual column; `Code_ColumnWalk::at`, which walks to a position; and `code_row_col`, which maps an x offset in a row back to a byte. Each can take a `Code_ColumnIndex` built by `code_column_index_build`, or run without one. With no index they walk from the start of the line, which makes them the obvious reference. The checkpoints only matter once a line passes `CODE_COLUMN_STEP`, so short-line tests never reach them. The failures I worry about are a checkpoint inside a tab, inside a multi-byte character, or inside an invalid sequence the walker resyncs over, and a backward query that resumes from the wrong checkpoint.

I'll use a randomised comparison rather than hand-written cases, with a fixed seed so failures reproduce. Each line is built from pieces: plain text, a tab, two-, three- and four-byte characters, a stray 0xFF, a lone continuation byte, a truncated three-byte prefix, and a 40-byte run. Its length is at least twice the step, so every line has several checkpoints, and the test asserts the index is not empty. Rounds cycle the tab width through 1, 4 and 8. Positions are random in [0, n], with every fiftieth forced to the line end, and the random order makes the walk go both forward and back.

`code_row_col` apparently reads `GlobalSettings.tab_width` rather than a parameter, so I set it per round and restore the saved value at the end. The x value ranges a few columns past the reference column, which also checks clicks beyond the line end. `std::array` is used to pick the tab width, so `<array>` has to be included. A `SCOPED_TRACE` with the round and position makes any failure easy to replay.